The program cannot save or load loan files yet, so anything typed on the loan savings page is lost when the program closes. The five savings-page fields (savings amount, period, rate, reduced period and investment rate) should go into a saved loan file and come back when it is loaded. A "new" or reset should also empty them without popping up messages.

LoanSavingsPage can only take values from the Loan page through copyLoan. Nothing on the page writes its fields out or reads them back. The main window is gaining load and save buttons, plus a reopen of the last file at start-up, and these build and consume a SavedLoan. So this page needs three operations: one that writes its five texts into the savings fields of the SavedLoan, one that sets them back from it, and one that empties them. The residual-value page is getting the same three, and the what-if page the first two.

When loading, I set each text with setText in file order and let the change handlers run. That way a stored value that is not a number shows its usual message. I do not block signals to skip the check.

Clearing has an ordering trap. If the period still reads "0", emptying another field makes the change check complain about the period. So mperiod is cleared first.

Tests should cover three things:
- A record followed by an apply gives back all five texts.
- Clearing from a state with period "0" raises no message.
- Loading a non-numeric text shows its warning.